On shops whose tables cannot roll back, marking a downloaded order is fragile. The status change is written first and the history line second. If the run fails between the two writes, the order ends up at status 2 with no "Pasado a almacén." line, or with the note missing for good. Each order should end up with its status set and exactly one history line, even when a run is interrupted and repeated.

Today `MarcarPedidoDescargado` first updates `orders` to `orders_status=2` and then inserts the history row into `orders_status_history`. It adds the insert's affected-row count to `PedidosNuevos`. When the shop has transactions, a failure rolls both writes back. When `tiendaSinTransacciones` is set, nothing rolls back. An order left at status 2 without its line probably never gets picked up again, so the note is lost. I reverse the order of the two writes. The history line goes first and the status update last, so a failure in between leaves the order at status 1 for the next run. Then the next run must not write a second line. So on non-transactional shops I first check for an existing status-2 row carrying that exact comment and skip the insert if one is found. Transactional shops skip the check and always insert, because rollback already keeps them consistent. `PedidosNuevos` now counts the rows affected by the update, since that is the write that actually marks the order. Whether the update can report 0 rows for a repeated order still needs a look.

This relies on `ejecutarTienda` committing pending ERP work before any shop write on such tables and then reopening the `pedido` savepoint. I still need to check that the extra select does not disturb that. A test should cover a non-transactional shop where a run fails after the insert. After rerunning, the order should be at status 2 with exactly one history line. Transactional shops should still insert every time.